When the CAN simulator is started with a robot file and `--project`, it only puts the arm's joint modules on the bus. A project can also declare external axes, and its robot's tool file can name a gripper that is itself a bus module. The controller expects those devices, but the simulator never answers for them, so such a cell cannot be exercised against it. The simulator should read the project's external axes and the tool's bus gripper and provide matching modules. An unreadable or non-bus tool file should still leave the simulator running.

Today the project file feeds the simulation through `LoadHome`, which reads the home position into `out.home`. `Load` then reads the robot file into a fresh `cfg`. It copies back the fields that do not come from the robot file, such as `dioModuleIds`, `mainIOModule` and `home`, before replacing `out`. Nothing reads the project's `ExternalAxis` elements or the robot's `Tool` attribute, so `Populate` only knows the robot file's joints. That is the whole gap. The controller configures external axes and a bus gripper from the same files, and the simulator has no modules to stand in for them.

I want a separate `LoadCell(projectPath, out, error)` rather than folding this into `LoadHome`. `LoadHome` has a narrow documented contract, and the two reads have different failure rules. `main` calls `LoadCell` after `LoadHome` and before `Load`. Because `Load` overwrites `out` with `cfg`, I also have to copy `externalAxes`, `busTool` and `tool` into `cfg` the way `home` already is. Otherwise the new data would silently vanish. The header needs the three fields and a comment saying they do not come from the robot file.

For the axes, I walk the `ExternalAxis` elements in document order and stop at three, since the controller takes no more. Each axis needs an integer `ID` between 0 and 0x7FC. A missing or out-of-range ID is a hard error, because an axis without an address cannot be simulated and the user should hear about it. `GearScale` defaults to 1 and is taken only when finite. `Acc` is taken only when finite and positive, which matches how joint accelerations are filtered in `Load`.

The tool is more forgiving. The project sits at `<root>/Data/Projects/<name>/<name>.prj`, so three `parent_path` steps reach `Data`, and the tool file is `Data/Tools/<Tool>`. If that file cannot be read, has no `Tool`/`INTERFACE`, names a protocol other than "bus", or lacks a usable `BusID`, I add no gripper and return true. The controller reports that condition itself, and the simulator should not refuse to start over it. The protocol comparison is case-insensitive, so I lowercase it first. The tool's `GearScale` defaults to 0 here. `Populate` substitutes 1 for a zero scale when it builds the module, and `GearZero` becomes the module's initial raw position. An empty `Tool` attribute or a missing `Robot` element simply means no tool.

Other places follow from this. `Populate` adds the tool module and then the external axis modules after the arm, in the driver's record order. Each axis starts at the project's home entry `6 + k` when present. For CANopen robots, external axes become additional drives and need a node ID in 1..127. The startup message counts them, and the usage text mentions them. The controller side also changes: moves that touch an undefined external axis are refused, and external velocities are clamped.

A test should give a project with two axes and a tool file marked "BUS" with a `BusID`. It should check `externalAxes`, `busTool` and `tool` after `LoadCell`, and again after a following `Load`, to pin the copy-through. It should cover a fourth axis being dropped, an axis without `ID` failing with the message, a missing tool file yielding `busTool == false` and success, and a non-bus protocol yielding no gripper.